The chart sheet ("统计图表") lays its charts out on a fixed idea of the printed page: A4 landscape at 85 %, 38 rows a page. When the layout actually written for the sheet differs, charts can straddle page breaks. The printer also decides where pages break, and the sheet lacks the dated page header the other report sheets are getting. Chart placement should follow the page the sheet will really print on: two charts across, two rows of charts a page. Each page should start at a forced break, and the header should carry the run's date.

Right now `place` positions charts using four constants: `kChartColumns` = 9, `kChartRows` = 17, `kPageRows` = 38 and `kChartRowPitch` = 19. The comment above them explains the arithmetic behind the 38 rows, which only holds for that one paper, scale and margin set. `writeChartSheet` then calls `makePrintReady(*sh)` and stops there. Nothing ties chart heights to the layout the sheet ends up with, and no row breaks are written. Once the print layout gains its own scale, margins and header, the 38-row assumption stops matching the page.

I'll keep only `kChartColumns`. The page height comes from `rowsPerPage(landscapeLayoutFor(2 * kChartColumns))`, which is the page for a sheet two charts wide. I still need to check that this is the same layout `makePrintReady` writes for the chart sheet, or placement and print will drift apart again. From that page height, the pitch is half a page and a chart is one row shorter than the pitch, leaving a blank row under each. I clamp the chart height to at least 1 so a tiny computed page can't produce an empty or inverted anchor. If the page height is odd, one spare row falls at the foot of the page, which is harmless. The rule that a wide chart takes a row of its own stays as it is.

Placement alone still leaves the break to whichever program prints the sheet. So after `makePrintReady` I read back the layout and add row breaks. For every chart starting past the first page, I add a break at the first row of its page, computed as `(row1 - 1) / pageRows * pageRows + 1`. A `std::set` dedupes charts that share a page and keeps the breaks sorted. No break is added above row 1. Because `place` starts each page's first chart row at `n * pageRows + 1`, the breaks land exactly above those charts. Recomputing from the anchors instead of threading the page list out of `place` keeps the two functions independent.

`writeChartSheet` takes a `date` so it can pass it on to `makePrintReady` for the header. The header declaration gets `std::string_view date = ""`, so existing callers still compile. `WorkbookJob::writeCharts` now takes the run's `today` and passes it through. The `<set>` include is also needed.

A test should check that chart anchors follow `rowsPerPage` for the written layout: the second row of charts starts half a page down, and the third starts at `pageRows + 1`. With more than two chart rows, `rowBreaks` should hold exactly one entry per later page. With two or fewer chart rows it should be empty. The header date should match what was passed in.